The form tests compare window titles, label texts, tooltips and exact blink colours against literal strings. Any wording tweak or change to the random sequence breaks them, though behaviour is fine. Tests should pin behaviour, not cosmetic presentation text.

Right now the frmFiltroSEGUIDOS test checks that the window title is "DIGITOS SEGUIDOS" and that lblTipoFigura_6 reads "2-1-1-1". These checks sit alongside the ones that matter: the list shows "1,2,5", txtNumero is read-only, chkSeguidosInversos is checked, and marcados stays empty. The title and label are fixed copy from the form design. Asserting them ties the suite to wording rather than to how the filter behaves. The same pattern shows up in the TERMINACIONES, ACIERTOS and PARESIMPARES tests, in the tooltip checks, and in the main window's "VORTESALIN " title prefix.

I'm dropping only the cosmetic assertions and leaving every state and selection check untouched. I'm not turning them into something looser, such as non-empty checks, because that still adds nothing. The main window's blink test gets the same treatment. I'm removing the exact RGB recomputation from a copied FuenteAleatoria and keeping the QTRY_VERIFY that the colour changes and the Timer1 interval check, because those cover the behaviour without copying the generator's arithmetic.